The QML side has no way to ask whether a chosen path is a folder, a file, or nothing at all. File dialogs hand back file:// URLs, which may be percent-encoded. The UI needs this answer so it can handle a picked or dropped location correctly instead of guessing.

The controller already exposes readTextFile and writeTextFile to QML, and both accept either a plain path or a file:// URL by way of localPathFromText. Nothing yet reports what actually exists at a location. I'll add one invokable that returns a short string: "folder", "file", or empty when nothing is there. A string is easy to branch on in QML, and three states fit it better than a pair of bools. Building a QFileInfo on the result of localPathFromText keeps URL decoding in a single place rather than splitting it again. I check isDir before exists, because exists is also true for a directory.

The test should cover a file name with a space and a percent sign, once as a plain path and once as a fully encoded URL. It should also check a folder name containing a space given as a URL, the temp dir given as a plain path, a missing file given as a URL, and an empty string. The last two should both return an empty result. The header needs the declaration with a short comment, and the source needs the QFileInfo include.